The tests of directly reached devices check a device's saved tree only in memory. They never check that the tree survives being written to a project file and read back. A save that looks correct in memory could still lose or change settings once it goes through the file. The tests should also exercise that full round trip.

The test helpers give each test a sandboxed registry, list a saved node's child names, and provide a recording hook and a network node made in one call. Assertions run against the s11n::storage that a device writes. Nothing sends that storage through the XML format that project files use. A mismatch between the in-memory tree and the file format would therefore go unnoticed, for example a value kind the writer drops or an ordering the reader changes.

I want one small inline helper next to names(). It writes the node with s11n::xml::write into a string stream, reads it back with s11n::xml::read into a fresh storage, and returns the copy. Working in memory keeps it out of the filesystem, so the temp registry sandbox stays the only folder a test touches. It needs the s11n_xml header and <sstream>. The tests should then load devices from the round-tripped tree and compare the children and values they expect. I still need to check how the reader treats empty nodes and repeated child names, because names() depends on order.